Finding a show's markers searches the whole content from its first byte. For a show, that means reading through the entire program first, including the runtime a portable show carries, on every start. It can also match a marker string that sits inside the program's own data instead of the package appended after it. The search should skip the program's ELF parts and still find a marker that begins in the program's last bytes. Content that is not a program should still be searched from its start.

Today find_markers calls find_from on the picture's marker starting at offset 0. So a show, which is an ELF program with its package appended, gets scanned through the whole executable. That is slow with a large runtime, and it can hit a copy of the marker that the program holds in its own data. The launcher already computes where a program's ELF parts end in nothing_appended (section table, program headers, non-NOBITS sections). I want that logic in one shared elf::extent helper that takes a reader callback. Then nothing_appended can read through its fd, and find_markers can read from the in-memory content with bounds checks. Reusing it is better than writing a second ELF parser in the payload code. The search then starts at the extent minus the marker length plus one, so a marker straddling the program's end is still found. If the extent is zero, too small, or past the content size, the search starts at 0 and non-programs behave as before.

The test reads /proc/self/exe, which itself holds kPano in its data. It asserts that the marker's position is the appended one at program.size()+2, not the earlier copy. For the straddling case it relies on the test binary ending with its section table. It asserts e_shoff plus e_shnum section headers equals the file size, then overwrites the last four bytes with the marker's first half and expects the match at size−4. The header comment for find_markers needs updating too.